Reading a large workbook is slow because each number or shared-string cell is looked up by address before it is stored, even though a workbook's records list cells in order and nearly all of them land past every stored cell. Loading should skip that needless work. The cells, formats and values that end up stored must not change.

Today the reader's SetNumber and HandleLabelSST go through Cell(row, col), which ends in GetCell. GetCell asks FStore.Find for the key and fills the temporary slot with the default XF, and the reader sets the record's XF afterwards. For records that come in order the lookup always misses, so it is pure cost. I want a reading-only path in TCells that checks, through FStore.Appends, whether the key lies past the last stored one. If it does, the path builds the cell with its XF and stores it at once. Otherwise it returns null, and the caller falls back to GetCell. To share the slot setup I will split the body of GetCell into a private NewTmpCell. Outside reading, GetCell keeps calling TakeOverLineFormats.

There are edge cases. An XF the table lacks still goes through the old path. So does a repeated address, and so does a row above stored ones. For text, only the fallback still calls ApplyFormat, because the fast path stores the XF directly. A test should mix in-order, repeated, earlier-row and bad-XF records, then check storing order, values, XFs, count and LastStoredRow.